MIDI from the device callback thread, and notes from the PC keyboard, reach whichever listener has claimed an input by reading the engine's MIDI device tables with no synchronisation. Meanwhile the UI thread opens, closes, releases and rebuilds those same tables. A listener can therefore be called after its close has returned, and possibly after it is gone, or a slot can be read while the table is being rebuilt. All reads and changes of the MIDI input and output tables should be consistent with each other. Once a close or release returns, that listener must receive no further MIDI.

Today the MIDI device code in CSynth treats m_midiIn, m_midiOut and their counts as if only one thread touched them. Several threads do. BuildMidiInputTable and BuildMidiOutputTable clear and refill the entries. OpenMidiInput and OpenMidiOutput set the listener on an entry, and CloseMidiInput, CloseMidiOutput, ReleaseMidiInputs and ReleaseMidiOutputs clear it, all with no lock. ReceiveMidi checks the index against m_midiInCount, may call AllSoundOff, then reads the listener from the entry and calls its ReceiveMidi. OnPcKeyDown and OnPcKeyUp do the same with slot 0. Nothing orders these steps against a close. A listener that is released and then destroyed on the UI thread can still be called from the MIDI thread a moment later.

Other parts of the engine already guard shared state with CEngineLock: the sound process list, the host block path and the ASIO and DirectSound paths. I plan to use the same lock for every function that reads or writes the MIDI tables. That covers the two builders, the name getters, the IsMidiInputFree and IsMidiOutputFree checks, open, close, release, ReopenMidiDevices, ResetKeyboardMidiInput and IsPcKeyboardClaimed. In ReceiveMidi the lock is taken after the CHostChangeScope. The bound check against m_midiInCount moves under the lock, because a rebuild can change the count. Only the device < 0 check stays outside. The listener is read and then called while the lock is still held. Closing takes the same lock, so once CloseMidiInput returns, no delivery can still be in progress with the old pointer.

I considered copying the listener pointer under the lock and calling it after the lock is released. That keeps the lock span short, but it brings back the race I am trying to remove: close could return and the listener be destroyed between the copy and the call. Making the entries atomic has the same flaw and does nothing for the table rebuild. Holding the lock across the call is the simplest way to give close a clear meaning.

This depends on CEngineLock being reentrant. ReopenMidiDevices probably calls OpenMidiInput and OpenMidiOutput for each claimed entry while it holds the lock. Close and release notify the MidiInputsChanged and MidiOutputsChanged listeners under the lock, and those listeners may well call back into the name getters or the free checks. Listener ReceiveMidi and AllSoundOff now run under the lock too. I still need to confirm that CEngineLock nests on one thread, and that no listener blocks on another thread that is waiting for the engine lock. In ResetKeyboardMidiInput the IsVstRunMode early return can stay ahead of the lock. In the PC key handlers I take the lock only around the listener read and call. m_keyState and TellKeyComponents stay where they are.

Elsewhere, component teardown is being moved to a single ForgetComponent call on the engine. That change pairs well with this one, since it also aims to stop the engine holding pointers to objects that are gone. I should also check SendMidiOutput and anything else that reads m_midiOut, to see whether it needs the same treatment. I should check too whether any caller already holds the lock in a way that would matter if the lock did not nest.

A test should close or release an input on one thread while another thread calls ReceiveMidi in a loop on the same device. It should assert that the listener gets no ReceiveMidi once close has returned. A second test should rebuild the input table to a smaller count while MIDI arrives for a high device index. It should check that ReceiveMidi returns without touching the old slot. Open, close and release results and the listener-changed notifications should stay as they are.